The estimated end of the night is worked out inside the structure planner, and each screen makes its own text from it. The Action page, the players' display and the phone can therefore show it in different forms. While the clock is stopped, the Action page's estimate does not keep up with the time of day. When the schedule runs out before the night is decided, nothing says so. I want one estimate in one form on all three screens, kept current while the clock is stopped. When the blinds stop rising too early, the screens should tell the host to add levels.

Today the planner header holds everything about the end. It has the End_Model constants (Decided_Depth, Field_Depth, Knockout_Minutes), the Plan_Level and Plan types, End_Estimate and Estimate_End, next to Plan_Of, Projected_Players, Average_Depth and Plan_Structure. The structure test file tests all of it. That includes two End_Model tests built on a local Flat_Plan helper, covering the end falling mid-level with breaks counted, the knock-out floor, one player left, no chips, and a schedule that runs out and continues with its last step.

The screens need the end as well as the planner, and they should share one computation. So I am moving the model into its own header, End_model.h. Plan_Structure and Plan_Of stay in the planner, which includes that header. This keeps the planner's header about planning. Display code can then take the model without pulling in the planner. The alternative is to leave Estimate_End where it is and have each screen call it. That keeps the screens depending on the planner and does nothing for the separate formatting that causes the mismatch.

Plan_Level will also carry the ante kind. Build sets it from the planner input, and Plan_Of sets it from the structure's Ante_Type, so the moved model can probably take it into account. Once the model has its own home, its tests belong beside it. I am taking the two End_Model tests and the Flat_Plan helper out of this file and updating its opening comment so it no longer claims to cover the end model. The removed test also checked Average_Depth and Projected_Players, which stay in the planner. Those checks, or equivalents, must live on in the planner tests or the new model tests, and I need to confirm they do. The edge cases that must still be pinned down in the model's own tests are these:
- with one player left the end is already here;
- with no chips the estimate is unknown;
- the end is never nearer than (players − 1) knock-outs;
- a break adds its length;
- an estimate taken inside a break counts only what remains of it;
- a schedule that runs out marks beyond_schedule and reports no level.

The user-facing side gets a rewritten clock test. It checks that the Action page label and the phone's "end" value match the estimated_end_text from Gather_Display_Facts. The display's text is "Est. end " plus its own facts, because the display uses its own time of day.

The test also covers two behaviour changes. With the clock paused, a tick must replace a stale label with the current estimate. If the blinds of levels 4 onward are cleared and saved, the label must read "the blinds stop rising at level 3: add levels". That same test should keep covering the end disappearing once one player is left.